Every share helper is started from its program file, so each one loads its libraries again and starts slowly. Later helpers should be forked from a process that already has those libraries loaded. That process must end cleanly with the writer or at program end, never leaving helpers behind.

Today the share writer keeps helpers connected ahead by their login, and a pool takes only those of its very login. Each helper, ahead or not, is started from its program file. End stops the ahead helpers and the kept pool. I want the first helper started to also bring up a launcher that forks every later helper with its libraries already loaded. HelpersAhead would own the launcher, guarded by its own mutex, and would record a pidfd for each helper it forks. Take hands that pidfd back alongside pid and fd, and a new Start picks between the launcher and the program file.

The catch is lifetime. Helpers the launcher forked die when it dies, so it cannot stop while any pool still holds one. I would keep it in HelpersAhead, which every pool holding such a helper keeps alive, so it lasts until End or until the owner and all its pools are gone. End has to call EndLauncher, and its comment and the header comment need to say so. I still need to check the callers of Take. A test should pin down a few things: the first start comes from the program file, later starts come from the launcher with a pidfd set, and End kills both the launcher and its forked helpers.